The Python run set-up only makes grey runs. Run from two images cannot split a colour target into fields. Run from a configuration refuses any colour job and says it belongs to velloran-render. I want Python callers to be able to build colour runs both ways, through the same shell code the desktop program and renderer use. The image path should let the caller choose the palette ("auto", "N" or "#rrggbb,...") and the light or dark drawing mode. The run should then draw the same picture the renderer would.

RunInputs today carries a single source and target, plus parameters, scheme, keyframes, obstacles and notes. inputsFromImages builds only that grey pair. inputsFromConfiguration throws an InputError as soon as the job has fields or a palette. So there is nowhere to hold per-field densities or how the picture is drawn. I'll add fieldSources and fieldTargets in field order, and an optional ColourPicture, which is why the header now needs colourpicture.h. I'll keep the first field also in source and target. That way code that only reads the grey pair, such as the first target PythonRun remembers, still sees something sensible. A separate ColourRunInputs type was an option, but it would fork every consumer. An optional picture lets PythonRun switch on it, building one SmokeInput per field instead of the single pair.

I'll add colourInputsFromImages, declared next to inputsFromImages. It should report problems the same way: unreadable images throw FileError before anything is parsed. A bad palette, a mode other than "light" or "dark", or images that cannot form fields throw InputError. The configuration path should reuse the renderer's checkJobInputs, so both agree. Tests should pin down the field count and order, the first field mirroring source and target, and each error class. They should also check that set_target is refused on a colour run.